A leveling network whose observations close exactly still fails the check. Floating-point noise in its corrections can be flagged as a suspected blunder. Pope's tau test on very few redundant observations also false-alarms on small networks. A network that closes exactly should pass. When no a-priori sigma is given, the report should say the tau test on so few redundant observations is unreliable.

Today analyseResiduals marks the largest group as suspected whenever its statistic exceeds a.critical. It does this even when every correction is only rounding from the computation. When the data close exactly, the corrections are around machine epsilon, and their ratios can come out large anyway. In assessNetwork, f.passed also requires suspected to be empty whatever the test and dof. So a three-loop network that closes exactly, with f = 3, can fail. Pope's tau without an a-priori sigma estimates s from those same few corrections, which makes it unstable at small dof.

I'll add two constants in this header. The first is a noise threshold in mm, 1e-6. When every |v| is at or below it, nothing is flagged. The second is a dof limit of 3. At or below it, Pope's tau is reported as unreliable and its suspects do not fail the check on their own. I prefer this to raising the critical value, because the w test with a given sigma stays untouched. Misclosures and the global test still decide as before. The writer needs a note in Chinese that points to giving an a-priori sigma. A test should pin down that an exactly closing f = 3 network passes and that the report shows the unreliability note.